The server and the wire client each keep their own private list of protocol message-kind bytes and limits. The two lists use different names for the same byte values. The client even builds a sector request from a constant named for the reply, and hard-codes the login bytes. Nothing keeps the two sides in step, so a value changed on one side would silently break the other. Both sides should take their message kinds, the login second byte and the size limits from one shared definition, with no change to bytes on the wire.

Today the server header defines its own kKind* constants as uint8_t: kKindLogin, kKindSelectDisc, kKindSectorRequest, kKindPromptEcho, kLoginSecondByte, and the outgoing kinds. It also defines kMaxLsnDigits. The wire client header separately defines kText, kDiscList, kSelection, kSectorReply, kCompressedRun and kPrompt as char, plus kMaxDiscListBytes. The two sets agree only by accident. BuildSectorRequest uses kSectorReply for a request. BuildLogin writes literal 0x01, 0x05 instead of any constant. Session matches incoming kinds against the server's private names.

I want one protocol set of constants that both namespaces include. Then every builder, parser and session check names the same thing. Each name must belong to one direction. Several incoming and outgoing kinds share a byte value: login and text are both 0x01, and sector request and single sector are both 0x04. So I keep separate names per direction, such as kLogin and kText, or kPromptEcho and kPrompt, rather than folding them into one. The server used uint8_t and the client used char. I keep the shared values as bytes and cast to char where the client builds strings. I do not want a second, char-typed copy, because that is how they drifted apart. In this file the work is only renaming Session's uses to the shared names. The parser, AppendText, AppendDiscList, AppendRunHeader and the client builders and DiscListReader limit check need the same change.

The values must stay byte-identical, so a test should pin the bytes down. Feeding BuildLogin, BuildDiscSelection and BuildSectorRequest output into ParseClientMessage should give kComplete and the expected kind. A separate check should compare the constants' numeric values against the protocol's bytes.